Handling of a servlet reply body (checking the recording magic, reading the event count from an index reply, and copying each requested range into the receiving data store) can only run inside DownloadManager's request-finished slot, after a real network request. This means the seeded streaming-reply corpus and any unit test cannot exercise that parsing without a live connection. I want the body handling callable on its own, from plain bytes plus the request's type, ranges and receiver, and behaving exactly as it does now for valid, short, bad-magic and null-receiver replies.

Right now slotRequestFinished looks up the RequestRecord for the id. If m_replyBody holds at least ARCHIVE_MAGIC_SIZE bytes, it wraps the body in a QBuffer, reads and compares the magic, and on a match calls the private member storeReply. That member returns early on a null receiver. Otherwise it switches on the request type. An event index reply needs at least 8 bytes: it writes the three-byte big-endian count into m_numEvents and inserts the rest at offset 0. A media reply skips four more bytes. Event data goes straight on. After that, each range is inserted in turn. Everything depends on member state and on the record, so nothing outside a live request can reach it.

I'll make one static function that takes the body, the type, the ranges, the receiver and a reference for the event count. It will hold the whole path: the size check, the magic check and the store. The slot then reduces to a single call that passes m_replyBody, the record's fields and m_numEvents, and it still erases the request and emits requestFullyProcessed afterwards. I prefer separate parameters over a const RequestRecord& because RequestRecord is private bookkeeping. Explicit arguments let a fuzz target build a call from raw seed bytes. The count has to be an out-parameter, since a static function cannot touch m_numEvents.

The order of checks has to stay the same: first the short-body check, then the bad-magic debug message, then the null-receiver return. That way a null receiver still logs a bad magic exactly as before. QBuffer needs a non-const QByteArray pointer, so I'll copy the const body locally. With implicit sharing that costs almost nothing. I'll keep the early returns for short bodies, bad magic, a null receiver and an index reply under 8 bytes. On those paths numEvents is left alone, which matches how m_numEvents is treated today.

In the header, the new static goes under public with a comment on its contract, and the private storeReply declaration goes away. StreamingArchive is getting the same kind of split, with its index inflation pulled into a static parseIndex. The harness can then chain the two: take the event count and compressed index from this function, and feed them to parseIndex.

Tests should check several cases. A body shorter than the magic stores nothing, and so does a body with wrong magic or a null receiver. An index reply sets numEvents from its three bytes and stores size minus 8 bytes at offset 0. For a media reply, the four bytes after the magic are skipped, which the seeds model as "JUNK", and the ranges are filled from the following bytes in order. Record replies fill their ranges directly after the magic.